The menu-frame and stage-map benchmarks each carry an identical copy of the same body. Each one checks the stage is ready, builds the bare-GL quad baseline, runs the paired rounds and sets the "quads" counter. Each also has the same registration loop for the smoke and full variants. Only the skip message and the benchmark name differ. I want one shared implementation, so that a fix or tweak to the comparison lands everywhere at once and new stage benchmarks are cheap to add.

Today MenuFrame builds a MenuStage and skips with "no drawing device or no menu" when the stage isn't ready. It then takes stage.floor and constructs a d3d7::testing::BareQuads over the back buffer, the unit quad, the indices and the 4×4 picture. It skips with "no GL texture" if that isn't ready. Otherwise it calls PairedRounds::Run, pairing stage.Frame() against a bare draw of floor.matrices followed by stage.Present(), and records the quad count. The stage-map benchmark does exactly the same thing with different strings, and both files repeat the "/smoke" plus full-rounds registration lambda.

I'll move both halves onto QuadFloor as static helpers. Run takes the state, the stage and the not-ready message, and Register takes a base name and the benchmark function. A free helper in each file would keep the duplication, and a base stage class would couple unrelated harnesses. QuadFloor already owns the matrices, quad and picture, so it is the natural home. Run has to be generic over the stage type, probably a template. It needs ready, floor, Device().backBuffer, Frame() and Present(), which both stages seem to provide. The BareQuads include then moves out of both benchmark files into the helper's header or source. The "no GL texture" skip, the counter name, Iterations, microsecond units and real-time must all be kept unchanged.

Alongside this, the stage-map test's private ClickMarker helper duplicates RealClick. So I'll add a RealClick overload on the fixture that takes any GUIWindow button, and have the control version forward to it. What to verify is that the benchmark names and the smoke variants still register, and that the double-click test still returns 0.